The shared CPU topology type currently reads sysfs itself, and the onboarding UI reads the machine summary from /sys and /proc directly. Both couple shared and app code to the Linux filesystem. Reading the machine should belong to the Linux platform layer. Shared and UI code should only receive the finished values.

Today `InProcessTaskPolicy` builds its `BackgroundPolicy` from `CpuTopology::detect(sysfsRoot)`. That is a static on the shared topology class that walks the sysfs tree. Other places do the same: the taskpolicy tool's `main`, `SysfsCoreLayoutSource`, the topology tests, and the onboarding system summary. So the shared library owns Linux file reading. I want `CpuTopology` to be a plain value type, built only from lists and a source. The sysfs walk moves into a platform-side free function, `readCpuTopology`, in `linux_platform`.

In this file the only change is the constructor's initializer, plus including the reader header. The sysfs root stays the same, and so do the proc root and the restore path. The reader also has to keep `detect`'s promise to never fail and fall back to homogeneous. The existing topology tests should pin that down, now calling `linux_platform::readCpuTopology`. Other callers still need updating. `readSystemSummary` moves into `linux_platform`, and `OnboardingDependencies::forThisMachine` takes the summary as a parameter.